The figure windows hard-code their user-facing text, such as the Geometry window's "Given Values:" frame title, so it cannot be translated. Every caption, menu entry and accessible name in these windows should go through one shared translation path, so that a translation applies the same way in every window.

Today the right-triangle frame in frmGeometry gets its title straight from a QStringLiteral, "Given Values:". The same string, along with "Results:", "Change", "Target for %1" and others, is also hard-coded in frmAnyTriangle, frmTank, frmSphere, SolveEditor and AnswerLabel. I could call tr() in each class. But that gives each class its own translation context, so a phrase shared by several windows would need a separate translation in each one. Some of these classes may also not be set up for tr(). One small helper in controls, called from every window, keeps the phrases consistent. frmGeometry then only needs the include and the call.

The object names and the internal "Values" argument to addFrame stay as literals, because code looks widgets up by those names. The bold 9.75-point font is still applied afterwards, as it is now. A test should check that, with no translator loaded, the frame title still reads exactly "Given Values:", and that an installed translation replaces it.